Several source files do not follow the project's formatting style. Binary operators sit at the start of continuation lines, comment spacing and include order are off, and long expressions wrap by hand. Bring them into one consistent layout, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In `ProgressLine::update` the status string is built by a long chain of `+` concatenations. The wrap is hand-aligned under the opening quote, which is not how the formatter would lay it out. The other files have the same kind of drift: operators such as `|` and `*` leading continuation lines instead of trailing, a closing namespace comment with one space before `//`, unsorted includes, single-line loop and `if` bodies, and a constructor initializer list packed onto one line. I reformat each to the style the formatter produces. Here that means breaking after `=` and filling the concatenation across continuation lines, rather than inventing a new layout or splitting the expression into pieces.

The tokens and their order stay the same, so the progress line text, the escape prefix and the flush behaviour do not change. No new test is needed. The existing tests and the benchmark name strings should still pass or match unchanged, and a formatter dry run over the tree should now report nothing.